Reading a Canon CR3 today gives only CMT1's IFD0 tags and CMT4's GPS tags. The capture date and its offset from UTC sit in CMT2, whose IFD0 is the Exif directory, and they are never read. Because of that, a CR3 photo cannot be placed correctly in time, unlike a JPEG from the same camera. CR3 reading should also return CMT2's Exif-directory tags, in the list's byte order, after the GPS ones. It should report the file as truncated when CMT2 is cut short.

Right now LocateCr3 finds CMT1 and CMT4 in the Canon uuid box under moov. It keeps CMT4's payload in gps_block, and ReadFrom appends that block's IFD0 records through AppendGpsBlock, converting their values when CMT4's byte order differs from the list's. CMT2 holds a TIFF block too, and its IFD0 is the Exif directory, with DateTimeOriginal (9003) and OffsetTimeOriginal (9011). Nothing looks for it, so those tags never reach the list.

CMT2 can be handled like CMT4, except when it is missing. A block whose IFD0 is a sub-directory needs the same walk and the same byte-order conversion, so I am making AppendGpsBlock general under a new name and calling it once for each block. I am adding an exif_block field next to gps_block rather than reusing gps_block, because each block has its own meaning and appending order. CMT4's records stay first, then CMT2's, and the comments on TagRecordList and the Container enum need to say this. A missing CMT2 is normal, so it sets no reason. A CMT2 cut short by the end of the file sets kTruncated with "CMT2 is cut short". Cr3With in the test helpers takes an optional cmt2 that defaults to empty, so the existing calls keep working.

The test should build CMT1 in little-endian order and CMT2 in big-endian order, with 9003, 9011 and a SHORT A002. It should pin the full tag order, check that the 9011 ASCII keeps its trailing NUL, and check that A002 reads as 6000 in the list's byte order, which proves the conversion. GPS should still give 48.8584. Cutting the file 12 bytes after the CMT2 type should report kTruncated.